When a Bezier drawing holds many curves, whether from a picture record or drawn on the canvas, the big curve at its end loses its shape as more curves come before it. Each curve should keep its own shape however many curves the drawing has.

Today the curves in a Bezier chain share one point budget. The test comments speak of a chain's 131,072 points, and say the curve strays no more than the loops do. With enough curves, each one gets only a few points (fewer than three each at the extreme). The one large curve then comes out close to the line through its control polygon, so its middle is left blank and the polygon's corner gets ink. I plan to flatten each curve on its own, so its accuracy depends only on that curve. Tuning the shared budget would only move the count at which curves break down.

The tests already cover 16-bit and 32-bit points, plain and continuing Beziers, and canvas counts up to 150,000 curves. They should check that the big curve is drawn as a curve at every count. Two comments that describe the old shared budget need rewording. Memory and time for very large counts probably need a look once flattening is done per curve.